The window sources are formatted inconsistently. In the coordinate conversion dialog, calls, signatures and the tab-order list are hand-wrapped at a narrower width than the rest of the code. Other window files have the opposite problem: some lines run past the limit, include blocks are out of order, and trailing comments are not aligned. I want every window source to match what the project's formatter produces. Formatting checks should pass, and later changes should show only real edits, not re-wrapping noise. Nothing the user sees or does should change, including tab order.

In the coordinate conversion dialog, several statements are broken across more lines than the formatter's column limit needs. The `addDmsRow` helper's signature wraps before `degrees`. The constructor puts `: QDialog(parent, ui::kWindowFlags)` on a line of its own. The two `ui::addField` calls that build `latitudeResult_` and `longitudeResult_` break inside the argument list. The second `addDmsRow` call and the `ui::chainTabOrder` list also wrap early. This looks like hand wrapping at a narrower width than the one the formatter is set to. Any run of the formatter over this file would rewrite these lines, so the file never stays clean.

The other window sources fail in the other direction. The planner dialog has `addField` assignments that run well past the limit. The weight and balance dialog has a one-line `if (withArm)` that is too long. Several files have includes out of order, such as `QGuiApplication` and `QScreen` sitting above `QGroupBox`, or `freed_memory` above `form`. Some have stray double blank lines or unaligned trailing comments. One option would be to hand-fix only the coordinate dialog, or to narrow the limit to match its wrapping. But the files disagree with each other, so no width set by hand satisfies all of them. The only consistent target is the configured formatter's own output, applied to every window source in one pass.

For this file, that means the long `ui::addField` calls break after the `=` and fit on one continuation line, which the formatter prefers over splitting the argument list. The constructor's initializer joins the signature line. The signature and the `chainTabOrder` list are refilled up to the limit. The weight and balance tab-order list is different. Once it is broken, the formatter puts one element per line, which makes that list long but is still the tool's output. I accept that and leave it as is.

The main risk in a pure reformat is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. The elements of each `chainTabOrder` list must stay in exactly the same order, because that order is the keyboard navigation order. Any swap there would be a real regression hidden inside a formatting change. Reordering includes is only safe if each header is self-contained. That is probably true for Qt headers, but I will still build every touched file. The accessible names, object names and `ui::FieldLook::ReadOnly` arguments must come through unchanged. Comments, such as the one above `addDmsRow`, must keep their text.

Existing tests should pass without modification, since behaviour does not change. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep them from drifting again. If there is a test that walks the coordinate dialog's focus chain from the latitude degrees field through to `exitButton_`, it confirms that the tab order survived the rewrap.